When a restore rebuilds many small contents, the prefetch thread starts the read of each content's basis file with a system call of its own. With thousands of tiny files, that per-file overhead slows the thread, and the disk gets fewer reads in flight than it could. The thread should start the reads of several bases together, without ever making the walk wait longer for a content.

Today `Run` opens each basis with `fs_open_ahead(path, kLargestPrefetch)`, which both opens the file and starts its read, then publishes the slot as `kFound` at once. I am splitting that in two. `fs_open_ahead` only opens, and the new `fs_read_ahead` takes a set of descriptors, so small files can be started in one call where the kernel allows it. In `Run` I collect the open descriptors and their list positions. I start the reads and publish the slots when `kBatch` of them have gathered. A basis that did not open still joins the batch and is published as found later. Failures are still published as `kFailed` right away. After the loop a last flush handles any remainder. That means `fs_read_ahead` must accept a count of zero.

The risk is holding back a slot the walk is waiting on. So the wait loop also runs when the batch's first position equals `m_taken`. The loop flushes before it sleeps, so a batch is never held while the thread idles. It then breaks out if only the held batch was the reason to wait. The flush comes before the `m_stop` check, so nothing collected is left unpublished when the thread returns. A test should check that every non-failed slot ends up `kFound`, including a tail shorter than `kBatch`. It should also check that the walk does not stall on an unpublished slot, and that stopping while the thread waits returns cleanly.